The dialog shows only the epoch date of a valid TLE set, so judging the orbit means decoding the elements by hand. I want a short plain-words orbit summary beside the date, with every decoded element available on hover. It should turn red when a week-long run of the orbit stops, and show nothing for an invalid set. Screenshots must be reproducible, so the time a set's age is counted to needs to be fixable.

Today, once the intake fills `m_set` and `ValidateLines` decides validity, the dialog only calls `ShowTleDate` or `ClearTleDate`. I'll add a matching `ShowOrbit` and `ClearOrbit` pair so both paths of `ReadTleLines` keep the date and the orbit in step. Clearing has to reset all three things the show path sets: the text, the colour and the tooltip. Otherwise a stale red line or tip would linger after the set turns invalid. Even valid lines can fail to describe, so that case clears as well. The control probably needs an `IDC_ORBIT` entry in the resource and the dialog template.

The summary depends on the set's age, and reading the wall clock inside the dialog would make screenshots and tests drift. So I'll give the dialog a public `m_fnNow`, a `std::function` returning microseconds since 1970-01-01 UTC, which needs `<cstdint>` and `<functional>`. When it is empty, the real clock is used. I prefer a callable over a plain timestamp member because a caller can pin a fixed instant or supply a live clock without changing the dialog. A test should fix the clock and then check three things: the text of a known set, the red colour when the run stops, and the tooltip contents. It should also check that entering an invalid set clears all of them.